The isoelectric point comes out wrong for peptides that have no ionisable side chains. GC is reported at pI 6.92, with a charge of -0.0013 there. Its real zero lies midway between the two terminal pK values, 9.8 and 1.7, so it should be about 5.75. AC and GTPAQP show the same kind of error. This happens whatever tolerance the caller passes.

I want the pI to be the actual zero of the charge curve for every peptide, to within a fixed small accuracy. The tests should pin the correct values for these flat cases and check random peptides much more strictly than they do now.

SolveIsoelectricPoint runs a secant iteration from pH 0 and 14. It stops when two successive charges differ by no more than the tolerance, or after kMaxSecantPoints. It accepts that point when the iteration has not diverged, the point lies inside kPISearchLow..kPISearchHigh, and the charge there is within max(tolerance, kSecantZeroCharge), which is 0.1. Otherwise it falls back to bisection. The 0.1 threshold was meant to reject stops on the plateaus beyond every pK. It cannot catch the flat stretch between the two terminal pKs of a peptide with no ionisable side chains. There the charge stays within a few thousandths of zero over several pH units, so a stop a whole unit from the true zero passes the check. That is where GC's 6.92 comes from.

Tightening the charge threshold won't fix this. Any threshold on the charge value either stays loose enough to pass those flat stops or becomes too tight for steep curves. The check should use pH distance instead. The charge falls as the pH rises, so x1 is the zero if the charge is at least zero at x1 minus some accuracy and at most zero at x1 plus it. I'll add kPIAccuracy = 0.0005 to the header so tests can use it, and accept an exact zero directly. If the sign check fails, the existing bisection over the full range takes over. Its kBisectionWidth of 1e-7 is well inside that accuracy. kSecantZeroCharge then has no purpose and should go. The header comment needs rewording to say a secant result stands only when the charge changes sign within kPIAccuracy of it.

The tests need two things. First, explicit flat cases: GC at 5.75, AC at 5.8 and GTPAQP at 5.9. Each should be checked through IsoelectricPoint at kSummaryPITolerance, kPeptidePITolerance and 0.001, to within kPIAccuracy. Second, the random sweep's |charge| ≤ 0.1 assertion is too weak to notice this bug. It should assert the same sign change around the returned pI.

The sweep also needs an alphabet of non-ionisable residues plus cysteine, AGSTNQPCVLIMFW, so that flat curves come up at random. Its set and titrate choices currently come from n % 3 and n % 2, which with six alphabets would be fixed by the alphabet index. I'll derive them from n / 6 and n / 18 instead, so every alphabet meets every set both with and without titrated cysteines.